The benchmark tool measures the lexer and a full parse of whole script files, but it cannot answer two questions that matter now. First, how long does it take to re-parse after a single keystroke, when only the affected statements are parsed again, as an editor or language server does? Second, do parses running at the same time on several threads scale, or do they contend with each other? I want the tool to report per-edit latency and the amount of re-parsing per edit. I also want it to report multi-threaded scaling, together with enough CPU and wait data to tell a busy machine from real contention.

Today db2bench reads each file into memory and runs `runOnce` in lex, parse or clp mode, reporting the best of N runs. There are also the `--peer` and `--host` comparisons. Each of these parses a whole file from scratch on one thread, and its results are counted by `CountingHub`, a `ParserEventController` subclass. None of them shows what an editor sees when a user types into a large script. None shows whether two parses in one process get in each other's way, for example through shared dialect tables or allocator locks.

For editing, I'll add a mode named "incremental" that drives `db2::IncrementalScript`. It does one full parse and then N edits. Odd and even steps alternate: an even step types a random character at a random position, and the following odd step deletes that same character at `at`. The text therefore returns to its original state, and the benchmark cannot drift into a file that is mostly garbage. Keeping `at` between iterations is what makes that pairing work. The typed characters are drawn from a small set that includes `;`, quotes, parentheses and a newline, because those are the edits that move statement boundaries or open strings, the expensive cases. The random engine uses a fixed seed of 1 so that runs are comparable. `--edits` is clamped to at least 2. That guarantees at least one edit happens, so the median, percentile and `sorted.back()` never index into an empty vector. It also means at least one insert/delete pair runs. For every edit I record the time in milliseconds and `splice.added`, which counts the statements parsed again. I report the median, the 90th percentile and the maximum, because worst-case latency is what a user notices.

The incremental parse needs a `db2::SegmentHub` rather than a `ParserEventController`. Rather than duplicate the counters, I'll turn the counting hub into a template `Counting<Hub>` and keep `CountingHub` as an alias, so existing callers don't change. `CountingSegments` then adds an `endSegment` count on top of the `SegmentHub` variant. Incremental mode handles all the files itself and returns before the host, threads and peer branches run. The mode check and the error message must accept the new mode name.

For threads, I considered reusing `runOnce` in a plain loop over `std::thread`, but threads that start at different times spoil the wall-clock measurement. So each thread signals that it is ready on an atomic and spins until a go flag is set. Wall time is measured from the moment go is set until all threads have joined. Each round runs a single thread alone and then N threads together, R times, keeping the best of each. Scaling is reported as N × alone / together. Wall time alone cannot separate a loaded machine from real contention. So I also record per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, and voluntary context switches from `RUSAGE_THREAD`, which approximate waits on locks. Since every thread has its own hub and parser objects, they should all deliver the same token count. If the counts within a round disagree, I mark the round with -1, and if the result for N threads differs from the result alone, I report it and exit with 1. That acts as a cheap correctness check for thread safety. For the waits I keep the maximum across rounds, not the minimum, because the worst round is the interesting one.

Several other things need updating: the includes (atomic, thread, random, time.h, and IncrementalScript.hpp), the usage text, the header comment and argument parsing. `--threads` only takes effect with a single file, the same as `--host`.

A test should check that an incremental run on a small script leaves `script.text()` identical to the input after an even number of edits. It should also check that `--threads 2` reports equal token counts and exits with 0.